When Brimvel is already running, a new launch only hands its command line to the running instance and then exits. Even so, the launcher still loads Qt's core library before it can do that: it reads the arguments, checks the display and talks to the socket through Qt types. That makes every hand-off slower than it needs to be. The launcher should pass a start on to a running Brimvel using only the C and C++ runtime. Qt should load only when the full application actually starts.

Right now `main` turns argv into a QStringList with `QString::fromLocal8Bit` and parses it with `leesOpdracht`. It asks `kiesWeergave()`, which reads the environment through `qEnvironmentVariable`. If the request is a start and a display is usable, it calls `Overdracht::meldBijLopende` with a QString name and `regelsVoor(opdracht)`. All of that pulls in QtCore before the program knows whether the windowed module is needed at all. It also means Qt is already loaded when `laadToepassing` opens that module. So Qt's own lookups between its libraries have more libraries to search, and loading it together with the module would be lighter.

I'll add a small Qt-free header, `app/startregels.h`, with `regelsVoorLopende(argc, argv)`. It returns the lines for a running instance when the launch is a plain start, and nothing for help, version or mistakes. Those cases stay with the application, which still uses `leesOpdracht`.

I considered keeping the Qt parser and making only the socket layer plain. That would still load QtCore, so the whole early path has to drop Qt. `Overdracht` therefore moves to `std::string` and `std::string_view`: it gets `socketMap` from `XDG_RUNTIME_DIR`/`TMPDIR`, falling back to `/tmp`, and `__linux__` replaces `Q_OS_LINUX`. `kiesWeergave` moves to `std::getenv` and `string_view`. `Enkel` has to convert with `QString::fromLocal8Bit` around `standaardNaam()`, and its `meldBijLopende` can no longer forward inline.

The risk is two parsers that disagree. The command-line test should pin down that for every case, the Qt-free reader returns lines exactly when `leesOpdracht` reports a start, and that those lines equal `regelsVoor`. The socket address now takes raw bytes instead of `QFile::encodeName`, so non-ASCII paths go through as they are.